Thin slanted lines drawn through LineTo come out half a pixel off compared with GDI, so diagonal grid strokes and ticks in the ported screens look smeared or shifted. A one-pixel pen at a slant should light exactly the pixels GDI would: from the start point up to, but not including, the end point. The ported screen code also expects GETTEXTHEIGHT (the text height of a DC's font or of a window's own font) and NWROW (which text row a pixel row falls in, for rows one pixel taller than the text), and both are missing today.

Today LineTo has two paths. A pen of width one or less drawing a horizontal or vertical line becomes a fillRect over the covered pixels, which already matches GDI. Everything else, including thin slanted lines, goes to QPainter::drawLine. Qt's rasteriser samples pixel centres differently from GDI, so a slanted one-pixel line ends up half a pixel away from where GDI would put it, and it may also paint the end point, which GDI leaves out.

Turning on antialiasing or shifting the painter by half a pixel would not give GDI's exact pixel set, so for thin slanted pens I will step through the line with Bresenham myself and fill one-pixel rects with the pen colour. The loop runs max(|dx|, |dy|) times starting at a, which lights the start pixel and stops just before the end point, the way GDI behaves. The step signs come from dx and dy, and err starts at |dx| − |dy|, so all octants are covered. Zero-length lines never reach this path because dx == 0 already sends them to the fillRect branch. Wider pens still go to drawLine unchanged.

GETTEXTHEIGHT returns tmHeight from GetTextMetrics. With an hDC it measures whatever font is selected there. Without one it takes the window's DC, selects the WM_GETFONT font if there is one, measures, restores the old object and releases the DC. NWROW selects hFont into the given or borrowed DC if one is passed, asks GETTEXTHEIGHT for the height, restores and releases, then returns nPixRow / (h + 1). The divisor is at least 1, so a failed metrics call cannot divide by zero, and a DC that cannot be obtained gives 0. Both functions need declarations in the header, with hDC and hFont defaulting to 0.

Tests should check that a one-pixel line from (0,0) to (3,3) fills (0,0), (1,1) and (2,2) but not (3,3). They should also cover a shallow line, a steep line, and lines drawn in negative directions, and confirm that horizontal lines keep their current output. For NWROW, with a font of known height h, pixel rows 0 through h should map to row 0 and pixel row h+1 to row 1. The selected font should be the same before and after each call.